The viewer's main window opens at 1152 x 751 wherever it lands. On a 1366 x 768 laptop with a bottom panel, or a 1024 x 768 screen, part of it ends up off-screen or under the panel. It should always open whole inside the screen's usable area, centred when it fits and shrunk when it does not, including on a second monitor. The status line also needs wording for three moments: a record count still growing, a count stopped early, and start-up connecting to the database.

Today the viewer opens its main window at 1152 x 751 without looking at the usable area of the screen. Panels and small screens can leave that area shorter or narrower than the window, and then the window spills past it. I want the placement to be a plain function, `placedWithin(available, size)`, that takes the available rectangle and the wanted size and returns a rectangle. This is better than nudging the widget after it is shown. It keeps the rule testable without a real screen or a window manager, and the window code only has to call it with the screen's available geometry.

The rule handles each axis on its own. It clamps the size to the available extent, then centres the result within the available rectangle, measuring from that rectangle's own origin rather than from zero. A left panel, a top panel or a second screen at x = 1920 therefore all work. Odd leftovers round down: 1080 − 751 leaves 329, so the top offset is 164, and 768 − 751 leaves 17, which gives 8. The tests should cover these exact rectangles and also check that the placed rectangle lies inside the available one.

In the same test slot I am pinning down the new count and status texts from the texts module. `recordCountText` with Final has to match `recordsFoundText` exactly. Growing appends a single "…" character. Stopped appends " (contagem interrompida)". `connectingText` uses three ASCII dots. That mix is easy to break by accident, which is why it is worth asserting literally.